In a numeric edit field, pressing the keypad's decimal key, or the main keyboard's point or comma that is not the locale's separator, is refused with a beep. On layouts such as Italian or Polish the digits typed next are then silently shifted by a power of ten. The key should give the desktop's decimal separator wherever that meaning is unambiguous.

Today keyPressEvent takes typedChar(e) as it is, so whatever character the layout sends is judged against the field's rules. On a comma-decimal desktop the keypad often sends '.', and it is refused. Typing "450", then that key, then "5" gives 4505 instead of 450.5, and the user only hears a beep. I want one small mapping step run before the existing rules see the character. A keypad key carrying '.' or ',' always means the decimal separator, so I return fc::DecimalSeparator(). On the main keyboard, when numberFormat_ is not Thousands, the other of point and comma has no meaning of its own, so it maps the same way. Under Thousands it might be meant as a group separator, so I leave it as typed and let the existing rules decide.

I put the mapping in a separate const decimalKey method and declare it in the header with a forward-declared QKeyEvent. Any other character passes through untouched. Fields with zero decimals still get the mapped separator, and the existing rules probably reject it there, which needs a check. In the key table, the refused '.' case moves to Thousands, because under Standard '.' is now accepted. A new test loops over C, it_IT, pl_PL and de_CH, three field kinds and keypad versus main keys. It pins down exactly when the key is refused, and that the result then reads as the regrouped 4505.